A column-to-column comparison passed to a where or group call is not treated as a condition. It gets judged by its truth value, which answers by identity, so it can be dropped or wrongly accepted. Separately, a group whose body holds a subquery loses the inner WHERE keyword, which yields broken SQL. Both should render correctly.

Right now render_where decides whether its first argument is a bare condition by checking two things: that is_cell holds, and that the type's nb_bool is the same as the FilterListCell's. Anything else has its truth tested. A ColumnComparison is a cell, but its bool() compares by identity, as == between objects normally does, so it has its own nb_bool. That sends it down the truth path, and the result depends on identity instead of being rendered. My plan is to treat Py_IS_TYPE(first, &ColumnComparisonType) as a bare condition too, so it skips truth and goes straight to check_convert. I prefer this to changing the comparison's nb_bool, because bool() on a comparison should keep its Python meaning.

render_group currently calls erase_all(start, "WHERE "). That strips every WHERE after start, including the one a subquery inside the group needs. The fix is to remove only the keyword at start, when the buffer there begins with " WHERE ", and to keep the leading space. Tests should cover where(colA == colB), a group holding an IN-subquery that keeps its WHERE, and a plain group losing its keyword.